Flipdeck.exe's commands (/list, /switch, /codesys, /recover, /start and the rest) can't be used properly from cmd or PowerShell. What the program writes, and the exit code it ends with, don't reliably reach the prompt or a pipeline, so scripts can't act on them. Typing flipdeck there should behave exactly like running Flipdeck.exe: same exit code, same bytes on standard output and standard error, and output that flows through a pipe. When Flipdeck.exe can't be started, the user needs a clear message naming its path. When administrator rights are missing, the user needs the usual message in their own language.

Today Flipdeck.exe does all the work for a command and ends with one of its codes. The tests in this file cover codes 0 through 10: bad syntax, unknown versions, running programs, a blocking folder, a missing gateway, a garbled journal, the global mutex being held, missing rights and a failed start. The test helper RunFlipdeckCommand starts Flipdeck.exe with its standard handles on files and reads them back. A user at a prompt gets none of that reliably, probably because Flipdeck.exe is built as a windowed program that the shell neither waits for nor hands its console to. Turning Flipdeck.exe itself into a console program would probably bring up a console window whenever it is started from the desktop. So I want a small console companion beside it that the shell finds first when the user types flipdeck.

The companion starts Flipdeck.exe by full path from its own folder, not through a path search. It passes along the arguments exactly as typed, hands over its standard handles, waits, and ends with Flipdeck.exe's code. To cut the arguments out of its own command line it must read the program name the way the exe does. So ArgumentsStart moves out of the anonymous part of the command-line parser and into its header. The language choice for messages moves out of CFlipdeckApp::SelectLanguage into a shared SelectProgramLanguage that returns the code, so both programs pick the same language from the registry.

The companion only refuses for itself in two cases. The first is when Flipdeck.exe isn't there. Then it writes "Flipdeck.exe konnte nicht gestartet werden: " followed by the path, and ends with kFrontNotStarted. The second is when Windows answers ERROR_ELEVATION_REQUIRED. Then it says "Please run the program as administrator!" in the user's language and ends with 9, the same code Flipdeck.exe uses for its own rights check. Wine runs everything as administrator, so the second case needs a seam around the process start: seams::StartFlipdeck. A test can then answer kElevationRequired, see which program and command line it was given, and check that nothing lands in the log.

The edge cases are about fidelity. Two blanks after the program name must survive. So must a stray quote inside a name, which Flipdeck.exe rejects with 1, and a tab before an unknown version, which gives 2. The front must not retokenise any of them. A pipeline is the other risky case. If the companion or Flipdeck.exe keeps a copy of the write end open, a reader waiting for the pipe to end never finishes. The pipe test therefore drops its own writer and reads until the pipe closes.

To test this I split the helper. RunProgramCommand runs any program with file handles, StartWithOutput starts one on the handles given, and RunFlipdeckCommand becomes a call to RunProgramCommand. One end-to-end test runs every command through both programs and compares exit code, out and error byte for byte. It also checks that the world snapshot is unchanged after the non-mutating cases. A second test compares a piped /list with the direct one. It checks that a piped /switch announces the same steps as its preview and ends with "Der Wechsel war erfolgreich!", and that /list /json then reports the new version. A third test copies the companion alone into a scratch folder and checks the message, the code and the empty standard output.

The elevation case runs in-process. It redirects this process's standard error to a file for the duration of each run and sets sLanguage to DEU and then ENG. It calls RunConsoleFront with a typed command line and resets the resource module between runs. The error text is read back as UTF-8 and compared in the system code page. It also checks that the started program was the full path of Flipdeck.exe, and that the command line was that path in quotes followed by the original arguments, double blank included.